The compression-type constants in the platform layer still use Windows-style all-caps names such as FILE_COMPRESSION_WINLZA. Setup library calls are still identified by raw export-name strings. These should follow the project's own naming, so that callers stop repeating Windows spellings and cannot ask about a call by a mistyped or unsupported name.

This file reads SZDD and cabinet headers and fills in header.compressionType. For SZDD it uses platform::FILE_COMPRESSION_WINLZA. For a cabinet it picks FILE_COMPRESSION_MSZIP when isSingleFileMszip says so, and FILE_COMPRESSION_NTCAB otherwise. The platform header is renaming these constants to kCompressionLz, kCompressionMszip and kCompressionCabinet, and the numbers stay 1, 2 and 3. So this file only needs the new spellings. Its logic, including the targetSize sums and the SZDD method check, stays as it is.

In the same header, the name-string lookup setupApiHasEntryPoint is being replaced by setupApiOffers, which takes an enum SetupApiCall. That rules out typos and lookups of calls the library never offers. ExpandFaults.missingEntryPoints therefore becomes missingCalls. The export names themselves probably move inside the implementation. The uncompress and setup tests need the new names. They should still pin the type returned for each sample file, and check that a missing Ex query falls back to the plain query with the same messages as before.